The helper that turns a list of number coefficients into a polynomial in the first variable, poly_quoly, is private to its source file. Other matrix code, probably the faster characteristic-polynomial route for larger numeric matrices, needs the same conversion and should not keep a second copy. The helper should be callable from elsewhere, with its behaviour unchanged for the callers it already has.

Today poly_quoly sits inside the anonymous namespace, after residue_rows. Its comment says it takes over the numbers it is given, constant term first, with null entries as zero terms. It walks the coefficients from the highest index down and skips nulls. It builds a one-variable polynode with poly_from_terms, wrapping each number via new_number_node. It then converts that with p_q_assign and frees the intermediate polynode. Because of the anonymous namespace, no other file can reach it. The wider change pulls shared pieces (flat cells, dual lifting, Hessenberg) into their own units, and this helper belongs in that same move.

I want the smallest change. I move the function, body untouched, above the anonymous namespace so it gets external linkage. I don't copy it or wrap it in a second helper. It still needs a declaration in the matching header, and the ownership and constant-first comment should go with that declaration so callers elsewhere read the contract. I also need to check the name doesn't clash with another external symbol. Edge cases stay as they were: with all entries null, poly_from_terms gets zero terms and a possibly null exps.data(). A test should pin down that existing callers give identical results, and that a polynomial built from another file matches, with nulls read as zero terms.